When the tool is given a path that is not a regular file, such as /dev/stdin, a named pipe or a shell process substitution like <(...), the library's file reader is used on it, and that reader needs a file size that such inputs do not have. Any path that is not a regular file should be read the way standard input already is, so that these inputs parse properly. Diagnostics should also still show the source line for them, because they cannot be read a second time.

Right now parseInput checks only whether the path is "-". Any other path goes through fileProblem, a 200-byte peek for the encoding guess, a stat for the size, and then XMLNode::parseFile. Only "-" takes the branch where readInput fills parsed.text, and that branch also handles the UTF-8 byte-order mark itself. Pipes and devices have no meaningful size for the library's reader, so they fail. The fix is to stat the path up front and treat S_ISREG as the test for the file route. Everything else, "-" included, goes through readInput. Non-regular paths still get the fileProblem check first, so a missing file keeps reporting errorFileNotFound. The stat result is reused for parsed.size instead of calling stat a second time.

The catch is the peek. On a pipe, opening and reading the first 200 bytes eats them, and there is no rewind. So the peek has to stay inside the regular-file branch. For the same reason findSourceLine cannot go on testing path != "-" to decide whether to reread: rereading a pipe gives nothing. I'll add a textKept flag to Parsed and have findSourceLine key both the reread and the trailing-zero trim off it. An empty buffer should return false instead of scanning nothing.

A test should feed a document through a process substitution or /dev/stdin and check that it parses. It should then give a malformed one and check that the diagnostic quotes the right source line. It should also confirm that a nonexistent path still reports file-not-found, and that regular files keep their size and byte-order-mark handling. Other callers that compare path with "-" probably need a look too.